When a write cannot be done because a folder sits where the file should be, or a file sits where a folder should be, the user gets no Italian reason. Often there is no reason at all, or only Qt's English text. Settings writes fail silently and PDF targets give a vague message. Each case should report its cause in Italian.

Today WholeFile::open just clears errno and calls m_file.open(WriteOnly), then passes errno on to fail(). When a directory occupies the path, Qt refuses the open by itself. It sets no errno and keeps only an English error string, so writeFailure never gets EISDIR, even though it already has an Italian text for that code. The fix is to check QFileInfo(m_path).isDir() before opening and fail with EISDIR directly. That is better than trying to map Qt's English error string. The other case is a plain file blocking a folder that has to be created. That probably surfaces as EEXIST from the mkdir inside makePrivateDirs, but writeFailure has no case for EEXIST yet, so I'll add "esiste già un file con questo nome".

The settings writer also has to fill in *error. It should do so when makePrivateDirs fails, using errno, which is why that file now needs cerrno. It should do the same on the early isDir refusal in setSetting, using EISDIR. I still need to check that makePrivateDirs really leaves EEXIST in errno. The tests should pin down the exact Italian messages for both settings cases. They should also check that the PDF converter's error ends with the folder text.